The preview shows only one band as grey. Users want to preview three chosen bands together as an RGB colour composite. That means reading three bands of each row through one reader, and the bytes each row's bands share should be read only once, not once per band.

Right now RowRuns builds its RowBlocks from the area it is given. Each block spans from area.Band at StartSample to that same band at EndSample, so each band's reader would load its own blocks. For a colour composite I read the R, G and B bands of a row through one shared SampleReader. If each band loaded its own span, the same file bytes would go through loadExactly again and again, and each load would probably push out the bytes another band still needs. RowBlocks is gaining a constructor that takes a lastBand, so a block covers every band from area.Band up to lastBand. Its load also skips reading when the source already buffers the span.

So I am adding a second RowRuns constructor. It takes a blockArea, whose band is the lowest of the three, and that lastBand, and passes them to RowBlocks. The run logic still uses area_ for its own band. Every band then asks for the same block span and shares one buffer. Edge cases: rows whose span across all bands is wider than the buffer, or a lineStride smaller than that span, or a tiled layout. In each of these RowBlocks keeps rowsPerBlock_ at its default of 0. A test should check that the three bands' values come out correct, and that each block's bytes are loaded only once.